After a file is renamed from the preview, its row in the file list should show the name the rename actually gave it. Today that name is carried in a window-wide field that lives beyond the command. The name should come from the command's own run instead.

Right now AlterFilename_Click clears the form member AlteredFileName. The ask lambda then writes planned.plan->name() into it when the plan is made. After runMultiFileCommand returns Done, the loop copies that member into the matching row. So the name is taken when the plan is made, not from what the run did. It also sits in Form1 as shared state with no meaning outside this one click. The scan counts, the scan's busy pointer and the software-save node are leaving the form in the same way.

I will keep the run's result and read the name as a string from its value, with valueAs<std::string>. The row is updated only when the result is Done and a name is present. If there is no name, the row is left alone, not set to an empty string. After that AlteredFileName can be removed from the header.

A test should check three things. A successful rename updates the row whose key-derived name equals the old file name. A run that does not end Done leaves the row unchanged. Folder rows are still skipped.